The tone table prints trailing spaces at the end of every row that has no flags, because the padded Noisy/Quiet columns and the empty flags column leave whitespace behind. That dirties golden-file comparisons and diffs. Rows should end cleanly, with the visible columns unchanged.

PrintToneTable formats each FoundTone row in one Formatted call. The format string ends with padded %-5s fields, two spaces, then %s for FlagsText, and finally the newline. When FlagsText returns an empty string, the row ends in the spaces before the flags column, and possibly padding from the Quiet field too. The column layout is correct; only the trailing whitespace is unwanted. I could branch on whether the flags are empty and pick a different format string, but that copies the long argument list and ties the fix to one column. Instead I format the row without the newline into a std::string, strip trailing spaces with find_last_not_of(' '), and then write the row and "\n". Interior padding is untouched.

For edge cases: if the whole string were spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string is simply cleared with no crash. Only the space character is stripped, which is fine because the format produces no tabs. A test should check a row without flags ends in "Quiet" value then newline with no trailing space, and that a row with flags is byte-for-byte unchanged.